The loop in LoadActionTables that fills the action tables (4A through 3E) with numbered lists currently puts one table entry per line, aligned under the opening brace. That layout makes the loop longer than it needs to be, and it probably does not match what the automatic formatter would produce, so formatting runs may keep reshuffling it. The table list should be written compactly, the formatter should leave that layout alone, and the behaviour must stay exactly the same.

LoadActionTables walks an initializer list of std::tuple entries. Each entry holds a pointer to a data table (gTable4A, 4B, 4C, 3A to 3E), a name prefix such as "4A-", and a count. The count is 11 for every table except 3E, which has 6. The loop assigns NumberedList(name, count) to each table. The work itself is fine. The trouble is the vertical layout, one entry per line with deep alignment, which is probably something clang-format would otherwise reflow or fight over. I want to pack several tuples onto each line, keep the same order and the same values, and fence the loop header with clang-format off/on so the formatter leaves the packed layout alone. I prefer that over a named array of tuples because the change stays purely cosmetic.

I put the "clang-format on" comment just inside the loop body. That way the body line is still formatted normally. Nothing else needs to change. I have to make sure every table, prefix and count carries over exactly, including 3E's count of 6. A test that checks the entries of one table, for example that 3B gets "3B-" names and 3E gets 6 entries, would pin the behaviour down.